The sources no longer agree with the project's formatter style. This parser of export options is one example: the lambdas passed to the `--password-env`, `--password-file` and `--types` options are laid out differently from what the formatter produces. Other files have the same kind of drift in brace initialisers, wrapped ternaries and long expressions. I want every affected file brought to the formatter's output so that running it over the tree changes nothing. That keeps later diffs free of unrelated whitespace noise. The parsing behaviour and all user-facing messages must stay exactly as they are.

The export option parser builds its rules as one fluent chain. For `--password-env` and `--password-file`, the lambdas open on the same line as the option name and their bodies are indented relative to the chain. That is hand layout, not what the formatter emits for a call whose last argument is a multi-line lambda. The formatter wants the lambda to start on its own line, aligned under the first argument, with the body indented from there. `--types` uses the same construct, so it is out of step too. `--password` passes an inline lambda to `optionalValue`, and that lambda sits in the same chain. I need to check its layout matches the formatter's output for that case.

I will not hand-edit these few spots. I will run the formatter over the whole tree so every file is regenerated consistently. The other files then pick up the same style rules: a space before braced initialisers such as `Stop {…}`, nested ternaries aligned on their operators, and long `arg` chains or stream expressions broken at operators. Doing it file by file by eye would only drift again.

The content must not change. `--password-env` and `--password-file` still clear each other. `--types` still resets mail, link and fax, then accepts only those three names. An unknown or empty entry still yields the same German message through `platform::excerpt` or the quoted empty string. The re-indented `--types` error line now sits deeper. I need to check it still fits the column limit, or that the formatter wraps it sensibly without splitting the string literal. The existing tests for option parsing and the server-folder and component tests should pass untouched, since no behaviour moves. The real check is that a dry run of the formatter across the project reports no further changes.